Connecting the MQTT client to a broker given by host name can freeze the whole application. While the connection attempt starts, the name is resolved on the GUI thread, so a slow or unreachable name server stalls the event loop: no repaints, no timers, no input. Connecting should return at once and the application should stay responsive while the name is resolved. An unresolvable name should still end in the usual transport error. Disconnecting or destroying the client during that wait should cancel the attempt cleanly. Names with both IPv4 and IPv6 addresses should try IPv4 first.

Today `connectToHost` sets the state to Connecting, creates the mosquitto handle, and passes `m_hostname` straight to `mosquitto_connect_async`. Despite the name, the library resolves the host name inside that call, in our thread, so the event loop blocks for as long as the resolver takes. The socket notifiers and housekeeping timer only start after that returns. Failures are reported by posting a `connectionLost(TransportInvalid)` event and scheduling `flushEvents` with a zero-delay timer, so callers never see the error during their own call.

I want to take name resolution out of the library's hands. `QHostInfo::lookupHost` runs the lookup beside the event loop and calls back into this object, and then I give the library a literal address, which it can use without a resolver query. After resetting the error and setting the state to Connecting, `connectToHost` only starts the lookup and stores its id. All of the old connect logic moves into a new `onHostFound` handler. Because that handler is already invoked from the event loop, it can call `connectionLost(TransportInvalid)` directly, and the post-and-flush detour is no longer needed. Using a worker thread around the existing call would also work, but it means sharing the handle across threads, which Qt's lookup avoids. When the name has several addresses I pick the first IPv4 one, because brokers usually listen there, and fall back to the first address of any kind. An empty list, meaning the lookup failed, counts as a transport failure, just like a failed `createHandle` or a non-success return code.

There is now a window in which the state is Connecting but there is no handle. `disconnectFromHost` currently returns early when `m_handle` is null. That would make a disconnect during the lookup do nothing, so the check has to rely on the state alone. Since the state is Connecting, it goes through `closeTransport`. `closeTransport` also bails out on a null handle, so I drop that guard and have it abort the pending lookup first. That means `destroyHandle` must cope with a null handle, and I need to check that it does. The destructor also aborts the lookup, so no result arrives at a dead object.

Stale results are a concern. A lookup that finishes after being superseded or aborted must not start a connection, so `onHostFound` compares `host.lookupId()` with `m_lookupId`, ignores mismatches, and resets the id to -1 once consumed. The header needs the new id member, defaulting to -1, plus the two private functions and a forward declaration of `QHostInfo`.

Tests should pin down four things. `connectToHost` returns without blocking and the state is Connecting. An unresolvable name ends in `TransportInvalid` and the Disconnected state. Disconnecting or destroying the client mid-lookup produces no later connection attempt. A name resolving to both families connects over IPv4.